On a large ERP the desk's two lists, pending lines and printed lines, cost more than they should. A good part of that cost is probably the server sorting every row of each list statement before it sends them. I want the lists to stop depending on the server's sort while keeping exactly the order they show today. That means the same order by the same keys, including documents tied in time and number, and nulls in any key. The order must also hold after the print tick reopens both lists. Operators read these lists top-down, so any reshuffle is a visible regression.

The desk builds its two list statements in calc_para. The pending one is built from the time window around now and the document query in parastatikasql. The printed one is derived from the pending text. Both probably carry an order by that the server has to satisfy over the whole window. The existing test checks that each list holds its lines newest document first, on a fixture small enough that rows come back in a convenient order anyway. Nothing pins the full ordering, so moving the sort off the server could silently change what the operator sees.

I plan to have the server return the rows unordered and let the datasets (genquery2 and dirarovuzur) order them. I also want the statement builder available to tests and the bench with an option to keep the server-side order by. That gives one builder and two modes, with the server-sorted text as the reference. A second, hand-written copy of the ordered SQL in the test could drift from the real one. Keeping the builder single and only toggling the order means the comparison really is "same statement, sorted elsewhere".

The dataset-side ordering must reproduce the server's semantics exactly. Times can differ by a millisecond, and that newer document must still come first even though its number is the lowest. Documents can tie on both time and number, and then their lines interleave by line order and then by key. Ariumospar, the line order and action can each be null. Where nulls fall relative to values has to match what the server would do for each key and direction. This is the most likely place to get it wrong, so the fixture puts a null into every key.

The test needs a fixed clock, through qvmclock's manual clock, so the desk's window and the reference statement's window are the same instant. Sales are inserted oldest first, and each document's lines are inserted against their order, so that rows as read come out of order. I assert that the raw read of genquery2's text differs from the server-sorted keys. Otherwise the test could pass without the datasets sorting anything. I also check the expected row counts on both sides, so a window or filter mistake shows up as a count mismatch rather than an order one.

The print tick matters too. Timer2Timer routes and prints the newest pending document, then reopens both lists. The reopen must use the statements the lists were built with, and the sorting must be applied again, not only on the first open. So after one tick the test compares both datasets to fresh server-sorted reads. It also checks that the printed document's line has left the pending list and appears in the printed one. I stop Timer2 afterwards so the real timer does not fire during the rest of the test.

Besides the desk code itself, the statement builder probably needs its own header so the tests and the bench can reach it. The bench should time the server-sorted variant beside the desk's, since the whole point is performance on a large database. The bench should also settle the time zone as the desk does at start, so its timestamps and windows match the real program's.